The curves for a fit (background, each component alone, the envelope and the residual) can only be built from a finished fit result. A fit that is still running reports its current free values, but those cannot be turned into curves to draw. The curves should be available from any set of free values plus the fixed background, so the plot can follow a fit while it runs. Curves of a finished result must stay exactly as they are.

Today curvesOf takes a FitResult and reads only two things from it: freeValues and fixedBackground. To get the background alone it copies the whole FitProblem, clears its components and calls modelValues. Then, for each component, it copies that problem again, puts just that component into both components and model.components, turns off backgroundTerm, and calls modelValues with a fresh zero background vector. That is a lot of copying for every call. It is fine once per fit, but too much if the curves are redrawn on every progress report.

I plan to move the work into an overload that takes spans of the free values and the fixed background. The FitResult version then just forwards to it. For the background, I copy fixedBackground, resize it to n with zeros, and if backgroundTerm is set, add the linear term c0 + c1*(x - low), where c0 and c1 come from pb.background[0] and [1] at p. I assume this matches the term modelValues adds for the background, and I should check that. For the components, I add a small addComponentValues function next to modelValues that wraps addComponentOf<double> for a single component with no jacobian. That way each curve is computed from the real problem, with no copies. The header comment and declaration need updating to mention progress values.

The resize covers a fixedBackground that is empty or shorter than the point count. A test should check the doublet case. The envelope should match the data, the background should be the constant 300, the second component should equal its gaussian/lorentzian mix, and the residual should be y minus the envelope exactly.